A report can be assembled as a document with a front page and sections of headings, text lines, tables and pictures, but there is no dependable way to get it out as a PDF. Long tables in particular must continue onto the following pages instead of being cut off. The output has to be a complete, valid PDF file, the number of pages produced should be known, and a failed write must report a clear error.

The existing tests in this file check the report content: headings, styled lines, tables built from a manifest, and alert lines for broken inputs. What they never exercise is a PDF writer taking that document model and laying it out on pages. The case most likely to break is a table longer than one page. On A3, 842 points tall, with rows of 10-point type taking more than 8.4 points each (a hundredth of the page height), no page holds even 100 rows. So a 200-row table needs more than two pages beyond the first. I want the writer to break the table across pages and continue drawing rows, rather than clipping them or writing one oversized page, and to report how many pages it produced.

The test should build a realistic document: a front page with a heading and plain and alert lines, then one section containing a code line, a 200-row table with a numeric column and a note, and a picture file that does not exist. The missing picture checks that a bad image does not abort the whole write. It should pin down four things. The page count is at least 4. The file starts with "%PDF-". The file contains "%%EOF", so it was finished and not truncated. Writing into a folder that does not exist returns false and fills in the error text. I will write inside a scratch folder so the relative paths stay contained.